A batch move over a long result list freezes the dialog with no sign of progress, and the view is not redrawn until the move ends. Long runs should show how far they have got and keep the windows painted. The run should not be cut off midway, and the selection should stay on the same records after rows leave the list.

Right now RunBatchMove disables the Run and Cancel buttons, shows a wait cursor, and calls BatchMove on the model and records in one blocking call. Nothing repaints until that call returns. I will give the header a progress bar that is hidden by default and an elapsed-time clock. The bar is shown only once a run has been going for 30 ms, and it is then updated at most that often, with events pumped while user input is excluded. That way a short run looks the same as it does today. Pumping events brings a risk: Escape or the title bar's close button could reject the dialog mid-run and leave the result message with no window. So I will override reject() to do nothing while a running_ flag is set.

BatchMove needs to take a progress callback and work on the row vector. Its removals should go through ResultModel::EditRows, which notifies the view once and remaps persistent indexes. The test should pin down that the selection on record 8 moves to row 5 after three rows go.